In a series form, pressing Calculate can give results that do not match the inputs the user sees. An input that is empty, not a number, or out of its range can still go into the calculation. Also, when the field the user just left fails its range check, pressing the button shows that field's box and then still calculates. Calculate should take every visible input exactly as displayed and check each one. The first bad input should get its box and the focus, and nothing should be calculated.

Right now sbcacleClick unbinds the unit buttons, clears the results and goes straight to Calculate(). It reads whatever each button's CurNum already holds, and that value comes only from exit handlers that may never have run for a given field. Clicking m_calc can also fire the range check of the field being left. If that check fails, TUnitManag sets InputValid to false, shows the box and gives the focus back to the field, yet the click handler still runs the calculation. So in the click handler I return early when InputValid is false and the focus sits in one of our inputs. That way the user doesn't get a second box. Then, after ClearResults, a new ReadShownInputs walks m_inputs under a LoadingGuard. It skips entries with no unit or no control, and controls not visible to the form, because inputs of another mounting keep their values. For each remaining control it calls a new TUnitManag::CheckShownInput, passing def->readEmpty so an empty field can read as 0. It stops at the first failure.

CheckShownInput works through checkRange with a new writeBack flag. With writeBack off, a good value goes into CurNum as the text stands, and the field is not rewritten to the unit's decimals. The out-of-range box moves into a shared warnOutOfRange helper. WithinConfine must also reject non-finite values and NaN limits, so overflowed text fails instead of passing. Tests should pin down three cases. An out-of-range visible input stops Calculate with the focus on it. A hidden input is ignored. A valid edited value that was never exited is what gets calculated.